When the program shuts down, destroying its windows can activate another window that is still open. That activation then runs application event handlers while the runtime is being torn down. Handler code should not run during shutdown, because the application state it relies on may already be going away.

Today ShutDownRuntime calls DestroyAllWindows before it touches the state. RunHandler only skips the handler when an exception is pending. So while windows are being destroyed, closing one may make the window system activate another. That delivers an activation event, and RunHandler then calls the user's handler normally. At this point the application is exiting, and the handler could touch windows that are half destroyed. It could also start new work or throw into a loop that is finishing.

I'll add a destroyingWindows flag to RuntimeState and set it just before DestroyAllWindows. RunHandler will bail out when it is set, the same way it does for a pending exception. Filtering in RunHandler covers every event type, not just activation, so I don't need to guard each event site. The flag needs no manual reset, because the state is replaced by a fresh RuntimeState afterwards. A test should open two windows, attach an activation handler to one of them, shut down, and check that the handler never runs.